The full serial-search benchmark reports a wrong "overhead_ms". It assumes each silent query costs one 250 ms wait. The search's identification query actually tries three times before giving up, so the unaccounted time is overstated. The benchmark should subtract the real waits so the overhead figure means something.

BM_SerialSearchFull runs the calibration search over 8 speeds and 128 addresses against a simulated line. The instrument hears only 19200 baud, at address 37. That gives seven silent broadcasts, then 36 silent addresses, then the answer. The benchmark computes waitsMs as 7 * 250 + 36 * 250 and reports the remaining time as overhead_ms. But a silent query in the search is the identification query, and it makes three tries of 250 ms each. The expected waits are therefore three times what the code assumes, and most of the reported overhead is really retry time.

I'll make waitsMs (7 + 36) * 3 * 250.0 and rewrite the comment so it says a silent query is three tries of the 250 ms answer wait. Then the retry count is visible next to the formula. I'm not changing BroadcastWaitMs, AddressWaitMs or the instrument's address, so the benchmark still measures the same scenario. I should check that broadcasts go through the same three-try path as per-address queries, because the formula assumes they do. If the retry count ever changes, this constant has to follow it.